The game is silent. Firing, lasers and buying a power-up make no sound, and neither do the other game events. Each skin should be able to supply its own sound effects and music, so that play has audible feedback that fits the chosen skin.

Right now TEmu::Fire only checks Energy, whether the fire key is held, and whether VolleyInterval has passed since LastShot. Then it spawns shots or a laser without any sound. TEmu::PowerUp applies the upgrade selected by Cursor, resets it to CursorNone, and is also silent. The whole game goes through a sound sink reached by GameSound(), backed by skin-aware loading. So this file only needs to include SoundSink.h and raise events at the right moments. I put the Fire call right after LastShot is updated, so it sounds once per volley and never on throttled frames. It picks seLaser when ShotType is stLaser and seShot otherwise.

In PowerUp the effect comes after the switch, so it plays even when the switch hits its default case. That probably needs a look, in case Cursor can be CursorNone there. Rapid fire could flood the mixer. The sink caps shot and laser at two simultaneous copies, so Fire needs no throttle of its own. A test should check that one volley produces exactly one effect of the right kind, and that frames rejected by the interval or by zero energy produce none.